When a text configuration is opened from the document window, the program keeps treating the text file as the configuration. Instead, the XML written beside it, with its sub-files, should become the configuration, and the saved setting should point there, so later sessions load the XML.

SaveConvertedConfig already does the work. Per its comment, it writes the loaded configuration as XML with its sub-files. It then makes that file the configuration by setting path, name, folder and ini, and returns the XML path, or an empty string on failure. It is declared among the start-up helpers such as InstallShippedConfiguration, RegisterConfigCommands and LoadRuleSet, probably in the private part of RGVellumar. RGMDIClient::OpenTextConfiguration shows the success message, sets the caption and writes the config file setting through app_. It cannot reach SaveConvertedConfig, so the converted XML never replaces the text file.

I will move the declaration next to the public command handlers after CmTransform. The client can then call app_.SaveConvertedConfig() last. A friend declaration would open every private member to the client. Copying the conversion into the client would duplicate logic, so I avoid both. The caller ignores the return value. On an empty result the text path written just before probably stays the setting, and I want to confirm that. A test should check that opening a text configuration leaves an XML file beside it and that the ini setting names that XML.